When an upscale finishes but its result cannot be saved or read, the engine's output is left in the temporary folder. The stale-temp cleanup then sweeps it away with the other leftovers, and the user loses the work. Such results should stay until the user has dealt with them.

Today staleTempEntries lists every entry in the temp folder whose name starts with "ai-", "img-" or "prev-", and treats all of them as leftovers to delete. That made sense while every such entry was scratch. Now a finished result that failed to save can be moved into the temp folder by WorkFolder::keep. Keep gives it a name taken from its work folder, so it keeps the same prefix, and writes a marker beside it. Cleanup therefore picks up exactly the files the error message tells the user to look at.

I'll keep the prefix test as it is and also skip any entry for which WorkFolder::isKept is true. Two kinds of entry pass that check. One is a kept file, which has a marker beside it. The other is the ".kept" marker itself while its file still exists. Once the user removes the kept file, its orphaned marker becomes stale again and gets cleaned up. A test should confirm that a kept file and its marker survive cleanup, and that ordinary prefixed entries and orphan markers are still listed for deletion.